The keyed unarchiver has three collection decoders: the string-set decoder, the array-of-objects decoder and the dictionary-of-objects decoder. Each one opens with the same steps. It resolves the key's reference, treats a missing or zero reference as absent, works out the class name and reports a type mismatch unless that name is the expected class or its mutable form. These copies can drift apart, and any new collection decoder would need another copy. I want this check to exist in one place and be shared. The decoders' observable behaviour, error reports included, should not change.

Today decodeStringSet, decodeArrayOfObjectsOfClasses and decodeDictionaryOfObjectsOfClasses each open with the same block. It calls referenceForKey and returns nullopt on no reference or a reference of 0. It then fetches the entry from m_objects. If the entry is a dictionary it asks classNameOf for the name; otherwise it uses the label "a plain value". A failed classNameOf returns nullopt. Any name other than the immutable class or its "NSMutable…" form triggers typeMismatch and then nullopt. Only the two accepted names differ between the three copies, and the label and the control flow are duplicated word for word.

I will pull this into a private member, collectionForKey(key, className), that returns the validated reference as an optional uint64. I will declare it in the header next to classNameOf with a short comment. The caller passes the immutable name, such as "NSSet", "NSArray" or "NSDictionary". The mutable name is built as "NSMutable" plus className.substr(2), which gives the same pairs the old code listed by hand. Returning the reference rather than the entry suits the array decoder, which still needs *ref for its m_inProgress self-containment check. Each caller re-fetches the entry from m_objects with that reference. The lookup costs almost nothing, and it keeps the helper's return type simple. I considered returning a pointer to the entry. That would make the array decoder unpack two values, so I prefer the plain reference.

Inside the helper the local variable has to be renamed from className to found, because the parameter now takes that name. The substr(2) trick depends on every caller passing a name that starts with "NS". All three callers do, though the header comment does not state that contract. The order of checks and the typeMismatch argument stay as they were, so error messages keep their wording. A failing classNameOf still returns nullopt without adding a mismatch report. Whatever classNameOf reports on its own is unaffected, since it is called the same way.

Nothing outside this file should need to change apart from the private declaration in the header. The bodies after the check stay as they are: iterating NS.objects, the keys/values size comparison and the recursion guard.

Tests should pin down the behaviour that is preserved. For each of the three decoders: a missing key returns nullopt, and a null reference returns nullopt. Both the immutable and mutable class names are accepted. A wrong class, or a non-dictionary entry reported as "a plain value", produces a type mismatch naming what was found. For example, an NSArray under a set key must be rejected and an NSMutableDictionary under a dictionary key must be accepted. The array self-containment error should still fire.